A teleport passage whose target is not a real room id (a path that climbs out of the rooms folder, a bare "..", or an empty name) should never move the player into a new scene. The rooms folder must be the only place a passage can lead, and a test should guarantee this.

A missing room is already covered. `APassageToAMissingRoomStillLeadsSomewhere` expects a passage to a nonexistent room to still produce a scene and to report the path under files/rooms. A target that is not a room id at all is a different case. Content read after the reader has refused such a name must not turn into a pending scene. Where that refusal happens in `TeleportAction` or the room loading still needs a look, so the guard runs before anything outside the rooms folder is opened.

I'll add a test that loops over "../../outside/evilroom", "..", and "". It builds one 4×4 grid, and for each one it places a passage on cell (2,1) heading +x, walks the player into that cell, updates three times, and expects `pendingScene` to stay null. While in the reader, I'll drop the unused `origin` reference from `FormatReader` and reorder the includes in the walking scene.